The function that reads the index file's text has grown long. It handles each kind of tagged line inline, and the handling of a meaning line and of a place line, along with its block of lines, makes the loop hard to follow and to change. I want the loop to be only a plain dispatch on the tag. The reading itself should be easy to find and check on its own. The outcome must be exactly the same as today: the same accepted files, the same stored data and the same refusal messages.

Today `read_index_file_text` walks the text line by line and branches on the tag. The meaning branch looks for a tab after the tag. With no tab it refuses with "a meaning needs its stems". Otherwise it appends a pair to `stored.stems_by_meaning` and splits the stems at ';', skipping the trailing empty piece. The place branch splits the line, builds a record with `place_of`, and reads the block length from `pieces.last`. It refuses if there is no record, the number does not read, the length exceeds what remains of `rest`, or a non-empty block does not end in '\n'. On success it takes that prefix of `rest` as the place's lines, advances `rest`, and pushes the record and the block.

I am moving each branch into a helper in the anonymous namespace, next to `place_of`. `read_meaning` takes the text after the tag and the stored index. `read_place` takes the line, `rest` by reference, and the stored index. Each returns false where the loop used to refuse. I am keeping the refusal messages in the loop rather than returning error text from the helpers. The loop already owns `refuse`, and the messages then stay exactly as they are. The other option, passing `refuse` into the helpers, would tie them to the loop's lambda for no gain.

The conditions must be kept exactly. A place with length 0 is accepted and gets an empty block. `length == rest.size()` is allowed. The check on `rest[length - 1]` only runs when length is above 0, so there is no out-of-range read. In `read_place` I can push the block as `rest.substr(0, length)` before calling `remove_prefix`, which drops the temporary. The order of pushing the record and the block does not change the result. Nothing is pushed when `read_place` fails, and `read_meaning` refuses before `emplace_back`, so a refused meaning leaves nothing half-added, just as now. For a meaning with an empty stem field, the split loop never runs and the list stays empty, as before. The comment that a place's lines are parsed only when shown moves into `read_place` with the code it describes.

Nothing outside the file calls these helpers, so no other place has to change. Tests should pin the behaviour that has to survive. A meaning without a tab is refused with its message. "a;b;" splits into two stems. A place with a zero-length block is read. A block whose last byte is not a newline is refused, and so is one longer than the rest of the file. A valid file round-trips through `index_file_text` and back to the same records and line blocks.